The row-view test only checks the getters' fast path, where a value is read straight from the record, for a few host types: 16-, 32- and 64-bit integers, double, BCD and timestamp. The boolean, 8-bit, single, date and time getters are never checked. The comparison also uses the test's own small conversions, not the conversion the getters really fall back to. So a fast path could drift from the general path without the test noticing. I want every scalar getter's fast path checked against that getter's own general conversion, and each getter exercised on every row.

Today ExpectSameInPlace is templated on a host type T and a Convert callable. For each column it tries ReadInPlace with a T. If the plan offers that read, it compares the bytes against the plan's value pushed through a lambda: a number check followed by ToInteger, ToInt64, ToDouble or ToBcd, or a ToFramework call for the timestamp. Only six host types are tried. The count is a single int, and the test only asks that it reach 10 per row. Those reads could all come from one or two getters while the rest are never touched.

The real cause is that ReadInPlace is chosen by host type alone. Several getters share a host type: boolean, 32-bit integer, date and time all land in an std::int32_t. The test cannot ask for "the date getter's" in-place read as opposed to "the integer getter's", and the plan cannot tell them apart either. So I make ReadInPlace take the getter's framework type, Want, as a template argument. I then list all twelve scalar getters, from fldBOOL through fldDATETIME, each with its host type. The one existing direct call in the decimals test becomes ReadInPlace<fldBCD>.

I replace the lambdas with TDBXValue::ToHost<Want, T>, the conversion the getters use in their general way. The lambdas re-implemented that conversion, so they could agree with a wrong fast path just as easily as with a right one. Checking against the getter's own fallback is what "common case equals general case" actually means.

The test also has to enforce what a fast path is allowed to accept. A date, time or timestamp getter may read straight only from a column of its own type. Any other getter may read straight only from a fixed-size column, and the value must be a number. If an offered read breaks either rule, that is a failure in its own right, reported before the bytes are compared. Nulls must match. If ToHost throws on a value the fast path accepted, that is a failure too, since the fast path must never accept what the general way refuses. The direct and converted buffers are pre-filled with different bytes, 0xA5 and 0x5A, so a partial write shows up in the memcmp. Messages now name the getter by framework type rather than by typeid name, because the type name no longer identifies a getter.

Counting moves to a map keyed by framework type. The end of the test then asks, for each of the twelve getters, that its count be at least the number of rows. That means every getter's common case is met on every row of the fixture. The planned-reads bound of 18 per row stays as it is. The includes gain <map>.

Outside the test, the date and time getters probably need a day and milliseconds without building a whole TSQLTimeStamp. For that I split TrySplitDateTime out of TrySplitDateTimeToSQLTimeStamp. The split keeps the same range check and leaves its outputs untouched when it answers false, and the timestamp function is rebuilt on top of it. The plan's ReadInPlace<Want> overloads and ToHost itself still need a look to make sure each Want is wired to the right host type.